While the program's thread is busy in a long call to the server, the status window stops answering. It does not paint or move, and the system may mark it as hung. The window should stay responsive through such calls. Clicks, the timer and closing should still reach the events on the program's thread, in the order they happened.

Today the status windows belong to the program's own thread. Their messages are served only when that thread runs ProcessMessages or ShowModal. A failure thrown by a handler is held in a global exception_ptr and thrown again by the loop that dispatched the message. While the loader waits on the server, no loop runs, so the window cannot paint or move, and IsHungAppWindow eventually turns true. Pumping messages from inside the network calls would spread GUI concerns into the transport. Giving the windows a thread of their own keeps them alive whatever the program's thread does.

So Win32Ui needs a constructor and destructor that start and end that thread. It holds the thread through a forward-declared WindowThread and a unique_ptr. It also exposes WindowThreadId so tests can look up the windows, which no longer live on the calling thread.

The program's thread hands work to the window thread, probably as a message to a task window, and waits for it. A failure that work throws has to be brought back to the caller. The window must draw from its own copy of each widget's values, not from the model, which the program's thread may be changing. User input is queued and reaches the events only inside ProcessMessages and ShowModal, in order.

A test should close the window while the program's thread sits in a call to a silent server. It should check that IsHungAppWindow stays false, that the window moves when asked, and that the close reaches the events only afterwards.